When a document is published, every page attribute (start page, overview page and so on) should point to a page that is actually in the archive. When the archive has no pages, an attribute should be a web address or empty, never a stale page name.

Today the normal publishing test only compares two attribute values, "start.htm" and "übersicht.htm". It never checks that those names, or any other attribute, match an entry in the archive. So I want it to walk every attribute and require that `EndToEnd::namesOf(entries)` contains the value, reporting the value when it is missing. That test probably has only page-name attributes, but I need to confirm it. A web address there would trip the new check. In the empty-archive test, any value without "://" is counted as stale. That wrongly includes an empty string, which is exactly what a cleared attribute should be. I'll skip empty values there and reword the comment to match. The `QEXPECT_FAIL` that follows still needs a look to see whether it applies after this.

`LiveHost::publish` always calls `startPublish()` and then waits up to `timeoutMs` for an outcome. When there is no page and so no `publishButton()`, it probably just runs out that timeout. I'll return `current()` right away in that case, with no outcome. That is simpler than inventing a failure outcome. A test should pin down that a page-less publish returns promptly with an empty outcome.